The clipboard popover keeps its own copy of the "keep rows by key" bookkeeping that the other facet lists already share. A newly made row is also shown the moment it is created, before the popover has placed it, so it can briefly appear in the wrong spot. The popover should behave like the other lists: reuse rows by entry, retire rows that are gone, and show new rows only once they are placed. A picked row must still never be destroyed under its own click.

Today `itemsChanged` builds a hash from `m_rows` keyed by `item().id` and walks `m_controller.items()`. It updates a matching row with `setItem` or creates a `ClipboardRow` with an `onPick` handler and calls `show()` on it at once. It then hides and `deleteLater`s whatever is left over. That is the same loop as `KeyedRows::relist`. The popover probably kept its own copy because the shared helper clears `onEnter`/`onLeave` on retired rows, and clipboard rows don't seem to have those hooks, so it would not compile for them. Rather than add dummy hooks to `ClipboardRow`, I'll make that clearing in the helper conditional with an `if constexpr` requires-check, so it applies only to rows that report the pointer. I'll also reword its header comment so that hover hooks and expansion read as optional.

With the helper in use, I pass key extractors for row and item, an updater that calls `setItem`, and a factory that wires `onPick` and returns the row without showing it. Visibility then goes through `KeyedRows::showPlaced` after `placeChildren()`, so rows appear only in their final geometry. The `countChanged` comparison must still be taken before `m_rows` is replaced. A test should check that a picked entry keeps the same row object and moves to the top, that dropped entries get hidden and deleted, and that a new row is not visible until it has been placed.